The KISS splitter's hot loop walks a list that holds every FEND and every FESC in the chunk. It has to look each listed byte up again to tell which kind it is, and it spends an iteration on every escape. Frames that carry many escapes therefore pay per escape, and the branch on the byte kind depends on the data. The splitter should run at close to the same speed whatever the escape density. It must still report each frame's escape count exactly, including when escapes and frame ends fall on either side of a listing's edge or a chunk boundary.

Today ListFrameBytes fills `places` with the offsets of both FEND and FESC bytes in one pass over up to kListedBytes bytes. The loop in KissSplitter then reads `*fend` at each place. If the byte is not kFend it bumps `escapes` and continues. So the walk meets every escape, and the `*fend != kFend` test is a branch whose outcome follows the data. With random escape placement it mispredicts often, and the extra load per entry adds up as well.

The walk really needs two things: where each frame ends, and how many escapes lie inside each frame. I want the listing to record only FEND offsets in `ends`, and next to each one the number of FESCs seen before it within this listing, in `escapesBefore`. It should also report the listing's total FESC count through an out-parameter. The splitter then takes the difference `escapesBefore[i] - counted` as the escapes belonging to the frame that this FEND closes. After the loop it carries the remainder `listedEscapes - counted` into `escapes`, for the frame that continues into the next listing or the next chunk. One alternative is two separate lists that get merged during the walk. That would bring back the branching. In the vectorised listers the per-FEND count is cheap: a popcount of the FESC mask under `fends ^ (fends - 1)`, plus a running total for earlier blocks. In the plain tail it is a simple counter. The counts fit in uint16_t because a listing covers at most 4096 bytes.

The edge cases are at the seams. A FESC can be the last byte of one listing with a FEND as the first byte of the next, or the reverse. A frame can span several listings with escapes in each, so `escapes` must accumulate across listings and only reset to zero after a FEND. The count must also be right when a chunk ends close to the edge and the splitter is carrying a frame. The existing carry-over path still receives the accumulated `escapes`, so that should hold. The final `escapes += listedEscapes - counted` is what keeps trailing escapes in the partial frame, and it must run even when a listing holds no FEND at all.

I also want to drop the `if (escapes != 0)` guard before `frame_.clear()` in deliver. Escapes fall at random, so that branch mispredicts as well. Clearing three fields every time costs less. To make that cheap, clear() moves inline into the header so the compiler can fold it.

Other things change with the rename. The lister type becomes FrameEndLister with the extra parameters, the atomic becomes frameEndLister, and the enumeration becomes FrameEndListers(). The implementations, meaning the plain, SSE2 and AVX2 variants and the dispatcher, all take the new signature. The benchmark needs updating, and it should fold the escape total into its sink so that the count is not optimised away. The plain lister must set `escapes` to zero itself, because callers may pass in anything.

Tests should pin down the listing edge directly. Each case places FENDs and FESCs just before and after the edge at 1 + kListedBytes, counted from behind the leading FEND. Each case runs in one chunk and in chunks cut near the edge, and checks every frame's escape count against the FESCs in its raw bytes. The fuzzer should compare every lister against the plain one, starting at an offset derived from the input so that misaligned tails get exercised. It should check the count, the total escapes, and both arrays up to the count.